Windows can still reach the pad's state through a writable accessor on the model and change it directly: they set the language index, remember the language, store options, apply the key font and so on, and nothing is announced. As a result, other windows that show part of that state do not learn that it changed and fail to redraw. I want every change to the pad's state to go through the model as one user intent, with each intent announcing by a signal what it changed. Windows should get only a read-only view of the state.

Today the model has a non-const `state()` beside the const one. Windows use it to call `setLanguageIndex`, `SetLanguage`, `rememberLanguage`, `storeOptions`, `copyToOwnLanguages` and similar methods on `PadState` directly. For example, `TMainForm::confirmLanguage` sets the index, sets the shown name and remembers the key in three separate steps, and no signal fires for any of them. Some model commands already announce their changes, for example `setTyping` emits `typingChanged`. That pattern does not reach the language, options, font, keep-on-top, position or start-up restore paths.

I plan to drop the mutable accessor and give the model one method per intent. Most methods do the `PadState` work and then emit the matching signal. `nameLanguage` resolves the shown name through `shownName`, sets the index and language, remembers the key under `kLastLanguage`, emits `languageChanged`, and returns the shown name so the form can display it. `copyToOwnLanguages` takes over the fix-up the form used to do: when the current language's name equals the copied name and it has a catalogue index, it sets the index. The form then only refreshes its dialog. `storeOptions` and `setUnicodeEnabled` emit `optionsChanged`, `applyKeyFont` emits `keyFontChanged`, and `notePosition` emits `placeChanged`. `restoreStart` always emits `collectionChanged`, and emits `languageChanged` only when it returns a language. `pickControlLanguage` and `cancelOptions` emit nothing and just pass in `showLanguage()`, so callers no longer supply it.

Next, the per-key remember calls (`rememberMode`, `rememberTypeIntoWindow`) become one keyed `remember(key, value)` in `PadState`. That keeps the model from growing one forwarding method per setting. `setKeepOnTop` mirrors `setTyping`: it announces first, then remembers. Thin read-only pass-throughs such as `catalogue`, `catalogueIndex` and `layOut` can stay inline in the header. Every caller that used the mutable `state()` has to move to these methods: the main form, `WindowPlace` and `FindLink`, which now take the model instead of the state. There are probably more callers that still need a look.

There are two edge cases to keep. A cancelled language dialog must still set the index to -1 and return without naming or remembering anything. The copy fix-up must not change the index when the copied language is not the current one. Tests should pin down three things. First, `remember`/`remembered` round-trip for each key, including `kFindSize`. Second, nothing is written on first start until writes are due. Third, on the model side, each intent emits its signal exactly as described, and `restoreStart` emits `languageChanged` only when a language is restored.